When rebuilding special values, the fast paths for dates, times and UUIDs can produce objects that differ from what the real constructors would produce. For date and time kinds, the fast path is taken even when the class's fromisoformat is written in Python and may do more than the class's __new__. For UUID, the fast path fills the slots directly even when the class's __init__ has been replaced by one that sets other state or checks its input. The fast paths should be used only when skipping the real constructor makes no difference, and the ordinary path should be used otherwise.

Right now `learn_class` turns on the `new_objects_` shortcut for a kind when two things hold: the value's type is exactly the class that was looked up, and its tp_init slot is object's. For the ISO kinds, though, values are rebuilt from text through `fromisoformat_[kind]`, and the shortcut stands in for that call. If fromisoformat is a Python function, whether a subclass override or a pure-Python datetime implementation, it can do things that calling tp_new with the parsed fields does not. The standard one is a C builtin, so I will also require `PyCFunction_Check(fromisoformat_[kind].get())` for `kind < ISO_KIND_COUNT`. Kinds past that bound do not go through fromisoformat, so the check does not apply to them. If the check fails I return success with the shortcut left unset, which drops back to the slow path rather than raising an error.

For UUID, `learn_uuid_parts` already checks for the `int` and `is_safe` slots and for object's __new__, but it never looks at __init__. The standard uuid.UUID sets its state in a Python __init__, so a tp_init comparison like the one in `learn_class` would reject it. What I can check is that __init__ is the one the uuid module defines. I will fetch `__init__` from the class with `optional_attribute`, then read its `__module__` and `__qualname__`, and accept it only if they are the strings "uuid" and "UUID.__init__". The comparison goes through a small helper that also confirms each attribute is a str, since either one could be missing or not a str. A missing __init__ counts as non-standard. If the attribute lookups themselves fail, that is reported as failure, the same way the existing slot lookups report it.

Name matching is a heuristic. Someone could make a function whose names match while doing something else, but that takes deliberate effort, and comparing function identity against the imported uuid module would need another lookup and more state to keep. I also have to update the comments: the `is_safe` value is copied from the value the constructor made, and the date and time rule now also requires fromisoformat to be built in C.

Tests should pin down four cases. A datetime subclass with a Python classmethod fromisoformat still round-trips and has that method's side effects applied. A UUID subclass that overrides __init__ to set extra state gets that state back after decoding. Plain datetime and uuid.UUID still take the fast path and decode equal values. A class whose __init__ has a non-str `__module__` does not raise.